Several source and test files have drifted from the project's formatter style. Examples are the nested ternary that maps the negotiated HTTP version, overlong call lines, misaligned trailing comments and an out-of-order include. The formatter should report them clean again so that future changes carry no unrelated reformatting noise.

Right now the HTTP client's perform sets response.httpVersion with a chained conditional on one line: 2 for CURL_HTTP_VERSION_2_0, 0 for CURL_HTTP_VERSION_NONE, and 1 otherwise. The formatter wants that chain split with its conditions aligned, one branch per line. The cause is not a bug, only code that does not match the formatter's layout. The fix is to apply the formatter output exactly rather than hand-tuning a different layout. Otherwise the next formatting pass would just rewrite it again. Behaviour must not change. The mapping stays the same for every version value, including the unknown case.

The same pass touches other files. It realigns the trailing comments on httpVersion and mMutex, joins the del declaration onto one line, drops a stray blank line before a test fixture's closing brace, and moves the whip.hpp include into sorted order. It also rewraps long calls in the session, main and HTTP client tests. The existing tests, including the one that expects httpVersion to be 2 over ALPN, should still pass without edits to their assertions. A formatter check is the real guard here.